On the system-mode screen, Esc should behave differently depending on whether a cancel spot is declared. With a "SPOT:CANCEL" entry, Esc already ends the screen. Without one, Esc should open the settings sheet, play its sound and leave the screen running. It must not end or break the screen. That matters most in headless environments where no display is available.

The CancelSpotEndsTheScreen test already pins the case with a cancel spot. Given "SPOT:CANCEL:RET" and "SPOT:0:B0", the run returns -1 and the sound log shows "4:sys_se04.ogg". The opposite case is not pinned yet. With only "SPOT:0:B0", Esc should fall through to opening the settings, play "sys_se05.ogg", and let the following click on button 0 still be handled. In that case the run returns 0, and the click's own "sys_se02.ogg" follows in the log.

The difficulty is that opening settings would try to show a real sheet. To keep the test deterministic, I clear DISPLAY and WAYLAND_DISPLAY for the rest of the test through a small RAII guard that records which variables were set and restores them afterwards. That way the sheet probably only logs that it cannot show, and other tests keep their environment. I use a scoped guard, not a bare unsetenv call, so restoration also happens on early exit. The test pins the return value 0 and the exact sound sequence "4:sys_se05.ogg 4:sys_se02.ogg". The code on the Esc path still needs checking to confirm it takes this route when no cancel spot exists.